PNG art can only be decoded from a path on disk: the decoder opens the file itself and hands it to libpng. The art loader now wants to read a PNG file's bytes once, keep them in memory, and decode a picture from those bytes later, for example when an intro page opens. That needs a decode from a memory buffer that gives exactly the same pixels, size limits and failure kinds as the file decode, plus a way to read a whole PNG file into memory. A bad or missing signature must fail cleanly and leave no bytes behind.

Today `DecodePng` does everything in one body. It resets the `PngImage` and checks the signature with `IsPngFile`. It opens the file with `fopen`, builds the libpng read and info structs, and sets up the `setjmp` handler. It points libpng at the file with `png_init_io`, reads the header, enforces either the exact expected size or `kMaxPngSide`, and converts the rows. Every exit path has its own `std::fclose(file)`: the two struct-creation failures, the `setjmp` branch, and the normal end. The only input it accepts is a `FILE*` it opened itself.

To decode from memory, I want the header checks, the `refused` flag, the conversion and the failure mapping to stay shared. I will not write a second decoder that could drift from the first. Spilling the bytes into a temporary file, or using `fmemopen`, would work around the need for a path, but it adds disk I/O and is not portable. libpng already supports custom input through `png_set_read_fn`. So I will move the body into an internal `DecodeFrom` that takes either a `FILE*` or a small `MemorySource` (data, size, offset). It will call `png_init_io` or `png_set_read_fn` depending on which one it gets. The file is then opened and closed only in `DecodePng`, so all the scattered `fclose` calls go away and no path can leak the handle. Resetting the image becomes a shared `Reset` helper that both entry points call first.

The memory reader needs care. libpng asks for `length` bytes. If that exceeds `size - offset`, the reader calls `png_error`, which long-jumps into the existing `setjmp` branch and reports `kUndecodable`, just as a truncated file would. Because `offset` never passes `size`, the subtraction cannot wrap. The in-memory entry point also does its own signature check before libpng sees anything. A null pointer, fewer bytes than `kSignatureBytes`, or a failed `png_sig_cmp` all give `kNotPng`, matching what the path version reports when `IsPngFile` fails.

I also need a way to pull a whole PNG file into memory. It will refuse anything `IsPngFile` rejects, read in 64 KiB chunks until a short read, and then check `ferror` to tell end of file from a read error. A `bad_alloc` while growing the vector is caught rather than escaping. On any failure the output vector is cleared, so a false return always comes with no bytes, as the header comment promises. The file is closed on every path.

The header needs the two new declarations and `<cstddef>` for `size_t`. On the caller side, the art loader and bitmap table will probably keep the intro pages as bytes and decode them when a page opens. That wiring lives elsewhere and still needs a look to confirm it calls these functions and checks the results.

Tests should run both decodes over the PNG suite. For every file, decoding the same bytes from memory should succeed or fail exactly as the path decode does, and produce identical pixels. The path decode should still leave the open-file count unchanged. A buffer with its tail cut off should fail rather than read past the end. The real-art tests should check that a page decoded later from the kept bytes matches a fresh decode of its file.